The control link's public methods still carry event-handler-style names: Form_LinkOpen, Form_LinkClose, Form_LinkError and Form_LinkExecute. They read like form callbacks, not like what the link does, and they clash with the naming of the rest of the Qt code. The methods should get names that say what each one does, with unchanged behaviour, so that callers and tests read clearly.

Today ControlLink exposes Form_LinkOpen and Form_LinkClose, which count open conversations and drive the lamp and the "E&xit" enable. Form_LinkError shows the red lamp and the modal "DDE link error:<n>" box. Form_LinkExecute parses NAME[=value] and refuses a bad ENERGY. Nothing is wrong with their behaviour; only the names are. I rename them to conversationOpened, conversationClosed, reportError and execute. These match what they do and the style of checkPoke next to them. I keep the signatures and semantics exactly as they are, including the guard against a close without an open and the counting of errors raised while the box is open. I also keep the header comments, which still describe the behaviour correctly.

Every caller has to follow. ControlLinkServer calls these from acceptConnections, handleCommand, endConversation and raisePendingLinkErrors, and its header comments mention Form_LinkError and Form_LinkClose by name. The server test, the execute fuzzer and the shut-down test's openConversation helper call them too. The tests need no new assertions; it is enough that the existing ones still compile and pass against the new names.